Archiving a large cache is slow when many items share a base name, such as a site with a thousand "index.html" pages. Each new name repeats the search from the bare base and tries every counted name already taken. Naming should stay fast, and the names chosen must not change.

Today ArchiveJob holds a UsedNames reference and calls TakeUniqueName for each item. That search always starts at the base name and walks NextCountedName until a candidate is neither in usedNames nor present as a file. With many items sharing one base in one domain and type folder, the search is quadratic: the nth "index.html" tests n names. Names are only ever added during a run, so every counted name up to the last one given for a base is still taken. A stateful namer can remember the last name per domain, type folder and base, and resume after it. That keeps the results of a fresh search.

I'm turning the job's usedNames_ member into a UniqueNamer that is built from the UsedNames reference, so the memory lasts as long as the job. TakeUniqueName stays as a wrapper that uses a namer of its own. The shortened-stem fallback for names near 255 characters is kept as it is. A test should check that the namer matches a fresh search across mixed bases, including ones that are already counted names, case variants, and names that exist on disk.